The app accepts a configured port of 0 or above 65535 and only then fails, and each part (navigation, downloads, the token cookie, permissions) works out for itself what counts as the local server's page. Start-up should reject out-of-range ports clearly and expose one server origin that every check shares.

Today LaunchSettings carries only the numeric port and a baseURL string. computeLaunchSettings rejects a port only when it is below zero, so 0 or 70000 slips through into "http://127.0.0.1:<port>/". Consumers then rebuild the origin on their own, for example by parsing baseURL back through originOf in the navigation rules. That means re-parsing a string we just formatted, with each caller free to compare hosts and ports a little differently. I'd rather build the origin once, from the port, at launch. Building it should fail unless the port is between 1 and 65535, and the error text should say exactly that. The result goes on LaunchSettings as `origin`, beside baseURL, which stays as it is.

The origin type moves out of the web layer into launch so this header can hold it. kDefaultPort leaves this header, probably to live with the origin. Every user of it, and every include of navigation_rules.h for the origin, needs a look. Downloads and loadWithToken now take the origin as an argument, as the permission code already does. Tests should cover:
- Ports 0 and 65536 are rejected with the new message.
- Ports 1 and 65535 are accepted.
- The stored origin has host 127.0.0.1 and the configured port.